Opening a picture from a web link feels slow. The program downloads the whole file and only then starts ImageMagick to shrink it, so for a camera-sized JPEG the user waits for the download and then for the full shrink. A JPEG should be shrunk while it is still arriving, so the shrunk picture is ready soon after the last byte comes in. The decode should also be no larger than the shrink bound needs. Every failure should still be reported exactly once. A failure queued by an earlier fetch must never end a later one.

Right now PictureFetch::onReadyRead checks the first bytes, writes each chunk to the file, and does nothing more. When the download ends, onDownloaded calls startShrink. That asks findShrinkCommand to reopen the file and decide whether it is a JPEG at least twice the bound (isJpegAtLeast with hintWidth and hintHeight), then starts ImageMagick on the file with its standard input set to the null device. The deadline restarts for the shrink. The work is strictly one step after the other, and most of the shrink time is decoding, which could overlap with the network.

ImageMagick can read a JPEG from its standard input under the name "jpg:-" (jpegInput). My plan is to start it during the download and pipe each chunk in. Once the head check has passed, I collect the first bytes in m_start. If they do not begin with the JPEG start marker, I mark the stream as decided and leave that picture to the file path as before, because other formats are not reliably decoded from a pipe. For a JPEG I wait until the frame header tells the size, or until 256 kB have arrived. That needs the size test to work on bytes rather than a path: largeJpeg returns nothing while the header is not reached yet, and isLargeJpeg keeps the file case. Then launchShrink starts the process, m_start goes in first, and every later chunk follows. I will also confirm that m_start really begins at the first byte of the body even when the head spans several chunks, because a missing prefix would break the decode.

The two orders of ending both need care. If the download ends first, startShrink closes the write channel and arms the shrink deadline. If ImageMagick ends first, for example from a failed start or a bad stream, shrinkEnded sees that m_reply is still alive and records the outcome in m_shrinkEnded and m_shrinkProblem; startShrink then reports it. While downloading, the deadline belongs to the download, so shrinkEnded stops it only once the reply is gone. A failed download must drop the running process before removing the file.

If ImageMagick is missing during streaming, launchShrink returns false and nothing is written. startShrink then tries again from the file and gives the usual "introuvable" message. The working directory becomes the folder of m_shrunkPath, since the input may no longer be a file. The "[0]" suffix only applies to a file name.

Separately, failLater queues a failure that can land after a restart. I will number each start with m_run and ignore a queued failure that belongs to an older run. start also has to reset the new streaming state.

The define drops from twice the bound to the bound itself, because the smallest scale no smaller than the bound is enough before -resize. The header comment and the example command need updating to match. The measuring harness loses its quarter-scale comparison, passes true to findShrinkCommand, and clears the kept pictures folder so each view is a first view. Tests should cover:
- largeJpeg returning nothing on a short prefix and a boolean once the frame header is in;
- a JPEG fetched in small chunks producing the shrunk file with one call to done;
- a PNG still shrunk from the file;
- a shrink failure during the download reported once at its end;
- a stale queued failure not finishing a new run.